The number of threshold alarm kinds that kelvo-log keeps, three, is typed in by hand. Every other place that uses registers now reads them from the single register table, so this count could drift from that table without anyone noticing. It should come from the table, and the build should fail when a kind lacks its threshold or its differential register.

In this file kThresholdKindCount is a bare literal 3, with a comment naming trip, alarm and ventilation. The record arrays are indexed by AlarmKind, and the poll worker fills them from the table rows marked Threshold or Differential. A hand-kept count is therefore the one piece that does not follow the table. If a row were added or re-marked, the arrays could end up too small, or a kind's slot could never be filled. I will include relay_register_table.h in place of relay_register.h and derive the count by counting the rows whose limit is Limit::Threshold. Counting the Differential rows would work just as well, but one of the two is enough to get the count.

A count by itself does not prove that the kinds it covers are the first AlarmKind values, or that each of them has both ends. So I will add a static_assert that loops over 0..kThresholdKindCount and calls LimitRegister for Threshold and for Differential on each kind, and fails if either is missing. Because the check runs at compile time, no runtime test is needed. It still needs a look that std::count_if is usable in constexpr under our standard and that LimitRegister is constexpr.